Receipts that carry an Urdu customer name, the rupee sign as currency, or an Urdu receipt note have three problems. When someone searches or copies the PDF text, the Urdu name should come back as it was typed, with its words in typed order, but today nothing checks that it does. The file should not swell compared with the same receipt in Latin letters, on 58 mm, 80 mm or A4 paper. A mixed note (Urdu, sign, number, emoji, Latin words) should lie on the page right to left as a whole, the way the settings field shows it, with the emoji drawn and not shown as a box.

The existing receipt test for the rupee sign beside an Urdu name checks three things. The page text holds "₨ 12,981.25", there is no "?", and the fonts used are NotoNaskhArabic-Bold, NotoSans-Bold and NotoSans-Regular. It says nothing about what a person gets when they copy or search the name. Poppler wraps right-to-left runs in direction marks, and the drawn glyphs are the joined Arabic forms. A page can show the name correctly while its copied text is reversed or made of presentation forms. I want the receipt held to the same promise the layout and statement tests now make. After the marks are dropped, the copied text is the typed letters in typed order.

For this I lean on the probe helpers. The first is `text(bytes, true)`. I read that second argument as probably asking pdftotext for its own reading order, though I should check its exact meaning. The others are `copiedLines` and `withoutMarks`. I compare one whole line after `simplified()` against "Customer: شاہد نور Khan", so the Latin surname comes after the Urdu words in typed order. I also check the plain `text` with marks removed for the Urdu pair alone. Matching the whole customer line is stricter than a plain contains check. It catches word order across the script boundary as well as letters within a word.

Size is a separate worry. If glyphs for a non-Latin face were written out again on every line, or whole fonts embedded carelessly, a single rupee sign could multiply the file. The statement test already bounds an Urdu statement at three times its Latin twin. I use the same factor for receipts and make it data-driven over "58", "80" and "a4". Each paper gets one row with the rupee sign as currency and a Latin name, and one row with "Rs" and an Urdu name. The baseline is built from the same paper with default currency and fullSale/payment. Then currency and name change, and both the sale PDF and the payment PDF are measured. I put all four sizes in the failure message so a regression shows how far off it is. A size test alone could pass on a receipt that dropped the name. So each row also checks that the marks-free text contains the name and `currency + " 12,981.25"`.

The note case is about visual order, not copy order. The string is Urdu word, ₨, 500, 😀, "Shop 7". Under a right-to-left paragraph it should lay out as the field shows it. The probe's `wordsLeftToRight` gives the words of the line holding an anchor. It reverses Arabic-script words back into reading order. `screenOrder(note)`, which probably uses QTextLayout (the probe now includes it), gives what the settings field would display. Comparing the two pins bidi handling against Qt's own view, not a list I write by hand that could itself be wrong.

For the emoji I anchor on 😀 itself and also assert the page text contains it. The face it comes from (DejaVu Sans, as the comment says) has to really draw it instead of a notdef box. I keep the bytes with `pdfprobe::keep` under "receipt_mixed_note" so a person can look at the result.

The probe's `run` now fails a test when a poppler tool prints anything on stderr. Every new check therefore also guards against broken ToUnicode maps or unknown character collections in the fonts these receipts embed.